The warnings printed while reading floating-point sky faces write the face's file name straight to stderr. A name containing newlines, terminal escape sequences or other control bytes can break a warning across lines, garble the terminal, or make a fake "vyx:" line appear. File names in these messages should be printed in escaped form, the way the OBJ, MTL and mesh warnings now print them. The goal is that every diagnostic about a face stays one readable line whatever the file is called.

Today faceFromBytes reports three problems: a failed allocation, a file whose size differs from vyxFloatFaceBytes, and a count of texels that are not finite or fall outside [0, kMaxFaceTexel]. In each case it passes name to fprintf through a plain %s. vyxReadFloatFace has a fourth message for a file holding more than a face's bytes, and it prints name or the fallback "face file". None of these messages filter the bytes of the name, so whatever the file system allows in a name reaches the terminal unchanged.

I want to route each name through vyxEscapeText and print its c_str(). The temporary string lives until the end of the fprintf call, so the pointer stays valid. The other scene readers use the same helper, so all vyx diagnostics escape names the same way. I don't want to clean names where they come in, because the real path is still needed to open files. Only the text meant for people should change. In vyxReadFloatFace the null check has to come first, so that only a non-null name is escaped and the fixed fallback string prints as it is. faceFromBytes uses name with no such check, so I still need to confirm that every caller hands it a non-null name before it reaches the escaper.

A test should give a face file a name with an embedded newline and an escape byte, trigger the wrong-size warning, and check that stderr carries a single line with the name escaped. A second case should check that an ordinary name prints exactly as before. The null-name path should still print "face file".